On the sign-in screen, when a school code lookup fails because the device is offline, it stays failed after the connection returns. The user has to retype or re-enter the code. When the network comes back, codes whose lookup failed should be looked up again automatically, so sign-in recovers without the user doing anything.

In followSignIn, WindowSession builds the signin::SignInModel inside the routeCrash_ guard, then emits screensChanged. Nothing tells the model when connectivity changes, so a lookup that failed while offline is never retried. I want the model to hear about reachability changes. Qt's QNetworkInformation does this without polling. I load a backend by the Reachability feature, and only if that succeeds and signIn_ really exists, since the guard may have left it null, do I connect reachabilityChanged to the model. I use the model as the connection context so the connection ends when the model is destroyed. The lambda captures a raw pointer taken from signIn_, which is fine because the connection dies with that object.

I map reachability to "available" through rt::networkAvailableFrom, which takes an int. That helper needs to exist in rt/network_watch.h, and it probably needs to count Online, and maybe Site, as available. SignInModel also needs an online() entry point that retries only the codes whose lookup failed. Tests should pin the reachability mapping and check that online() re-looks-up failed codes and leaves successful ones alone.